The end-to-end test harness for segment tests assembles the program on its own. It builds the sequences, the cyclic driver and the datagram dispatcher by hand and feeds received datagrams to the dispatcher itself. Because of this, the tests can pass while the real window wires things differently. The segment tests should drive the program exactly as the window assembles it, so that they cover the real wiring.

Today the helper struct TProgramCore owns its own TMainState and TDeviceTable. It creates TProgramSequences, TCyclicDriver and TDatagramDispatcher through make_unique. It also installs an OnDataReceived handler on the endpoint that reads into a 2048-byte buffer and calls Dispatcher->DispatchDatagram. That duplicates the window's wiring. There is now a core::TProgramCore that takes the sender, adapter, view, prompt, editor and files and exposes State(), Table(), Driver() and Dispatch(). The harness should hold one of those and keep State, Table and Driver as references into it, so test code that says program.State or program.Table keeps compiling. The old name would clash with core::TProgramCore, so I rename the harness to TProgramOnSegment. Every segment test's using-declaration and constructor call follows, and so do LoadRow and ApplyAsTheWindow in the CLI tests and the adapter-MAC comment in the flood test.

Member order matters. The endpoint, sender, adapter, view, prompt, editor and files must be declared before Core, because Core's initializer binds to them. The adapter values are assigned in the constructor body after Core is built, so Core has to hold the adapter by reference and not copy it. I still need to check that. The flood test's custom read handler calls program.Dispatcher directly, so it moves to program.Core.Dispatch. Whether the endpoint's receive hookup now belongs to the core or stays in the harness also needs a look. The existing searches, updates, factory defaults and the thousand-controller scale tests should keep passing unchanged, which pins down that the shared wiring behaves as before.